The window settings for the main window (the book's config/config.ini) are read and written by a class that keeps its own copy of the settings path and borrows whatever scratch buffer the caller hands in. That forces the window to hand out mutable access to the book's store and scratch buffer. The settings file should be read and written through the address book itself, like the book's other files, so that the book alone owns its paths and scratch buffer.

Right now WindowSettings is built from a BookLayout and keeps m_path from layout.settingsPath(). read() clears the ScratchBuffer it is given, loads the file into it and parses with readSettings. write() serialises into the buffer, saves to m_path and clears the buffer. This is why TForm1 builds m_settings from m_book.store().layout() and why AddressBook exposes a non-const store() and scratch(). Those accessors are what I want to remove from the book, so that every change to the lists goes through it and the views it tells about them. So I'll have read() and write() take an AddressBook& and call book.readSettings(m_stored) and book.writeSettings(values). The book resolves the path from its own layout and uses its own scratch buffer. That means the constructor, m_path and the book_layout.h include all go, and ScratchBuffer's forward declaration becomes AddressBook's. Moving the path lookup into the book, instead of keeping a copy of the path, leaves WindowSettings default-constructible and ties it to no book.

The contract has to hold as before. read throws when the file can't be read and at the first non-integer value, and what came before that value still counts as read. After a write the scratch buffer is empty even if it held lines beforehand. The test fixture should own an AddressBook over the test directory, and the write test should check config.ini's contents and that book.scratch().lineCount() is zero. The window's construction and its callers of read and write also need updating.